Three gaps in the graphics context's GDI handling need fixing, each with a regression test.

First, an underline drawn across a very wide span should reach the far end of the span instead of stopping short.

Second, when the context releases its cached objects while a cached font is still selected into the DC, the DC should get its own original font back. The cached font should be deleted, not leaked, and it should be rebuilt on next use.

Third, switching the target DC in the middle of drawing, and switching back, should leave each DC with its own pen selected. Each DC should still receive the lines drawn into it.

The context keeps GDI objects (pens, brushes, fonts) cached and selects them into whatever DC it is drawing into. Three paths probably get this wrong today. Wide underlines appear to be drawn as a pattern that does not cover the whole length: a 990-pixel underline may leave the right end bare. Releasing cached objects with ReleaseCachedObjects while one is still selected means either deleting an object the DC still holds, or keeping it alive and leaking it. And PushTargetDC/PopTargetDC likely moves drawing to the new DC without putting back the original pen on the DC it leaves.

The fix has a common thread. The context must remember what each DC owned before it selected anything, and restore that whenever it stops using a DC. That means on release, on a target push, on a target pop, and at the end of drawing. I prefer this to simply not caching, because caching is what keeps text and line drawing cheap. A per-DC record of the originals that is restored on every handoff keeps the cache and makes each switch clean. After a release the cached font must be truly deleted. The next FontAscent call then has to recreate and reselect it rather than reuse a dangling handle. For underlines, I need to make sure the drawing covers the full requested width however it is segmented.

Several edge cases matter. After a release, End still has to leave the DC's own font in place. The pen cache must not be keyed to the wrong DC, so setting the same colour again after a push or pop has to reselect into the current target. Other work lands alongside this, such as the draw-scope helper and nested deferred drawing in the surface. It should not interfere, but the outermost EndDraw path still needs a look so that restores happen once.

The tests should pin down the following. For the underline: a 990-wide underline leaves black pixels in the column at x=985. For the release: the DC's current font equals the one it started with, GetObjectType on the old cached handle returns 0, FontAscent is still positive afterwards, and the original font is back after End. For target switching: each DC's pen is its own after leaving it, row 0 of the first canvas is fully red across both segments, and the second canvas row 1 is red for the first three pixels only.